The upgrade command checks the upgrade file once at the start, but each meter then reads the file from disk again. If the file changes or becomes unreadable partway through, meters can be sent something other than what was checked. With `--no-check`, the file is only counted, so a file with lines the sender cannot handle still goes to meters. The file should be read and checked once, before any meter is touched, and every meter should get that same copy. `--no-check` should still refuse unreadable files and overlong lines, and say plainly that no meter was touched.

Right now `runUpgrade` does one of two things. Without `--no-check`, it calls `checkUpgradeFile`, writes the JSON check event if asked, refuses a bad file with exit status Usage, and takes `report.lines` as the total. With `--no-check`, it only calls `countUpgradeLines` and refuses when the count is negative. After that, only `settings.filePath` goes to the meter jobs, and each `UpgradeRun` probably opens the file again. The content that reaches a meter is never the content that was checked, and separate meters may read different bytes.

I want to read the file a single time into a checked copy that holds both the report and the lines. I'll put it in a `shared_ptr` to a const object, because several meter jobs may run at once and all need the same immutable data. I could have kept the two branches and added a shared buffer, but then the check and the count would each read the file on their own. One object that reads, checks and counts keeps a single source of truth.

The refusal rule now covers three cases: a read error, a failed check when checking is on, and an overlong line even under `--no-check`, since such a line cannot be sent at all. The message drops the "--no-check sends the file as it is" hint when that hint would be false. The JSON event is still written only when checking. The name warning now also runs here. The settings have to carry the checked copy and whether content is checked. The meter job needs to pass these on and handle a new file-refused outcome, and the GUI should treat that outcome like a failure.

Tests should pin down four things:
- A file edited after the start is not what gets sent.
- `--no-check` with an overlong line exits with Usage and touches no meter.
- An unreadable file is refused.
- The JSON event appears only without `--no-check`.